The 3D model window has several loose ends. Showing the model should build it from copies of the editor's atoms, so the editor keeps its molecule. Leaving the model, either by Return or by Home from the editor, should clear the model's atoms and balls so that the next visit starts fresh. While an animation is running, the arrow keys still turn and move the model, and they should do nothing until the animation is stopped. Some menu names the frame assigns may not match any real menu resource. Every menu the frame switches to has to exist.

Today the frame's ShowModel3D command hides the bond editor and shows the shape window. The existing tests already check that the editor still holds its five methane atoms after the switch. They never check what the shape window itself holds, though: its modelAtoms and balls collections. I want it pinned that the model is built from copies, so that after showing methane there are five model atoms and five balls, and the editor's AtomCount is still 5.

The reset on leaving only restores sizeLevel to 1 and hides the window. If modelAtoms and balls are not cleared, a second visit may append to stale data or draw a leftover model. So the reset path, used both by Return from the model view and by ReturnToKovala (Home) from the editor, should empty both collections. The Home case is easy to miss because the shape window is hidden at that point. In that test I build a model directly with BuildModel from the editor's atoms, then issue Home and check that everything is empty. For the Return path I also want a second ShowModel3D that yields exactly five balls again. That is the case that would catch any doubling.

The arrow-key commands are ids 701 to 708, and Shift+Right is 706. They reach the shape window whatever the animation state. During animation the timer is rotating the model, and a manual turn or move on top of that fights it. The simplest behaviour is for the shape window to ignore those ids while animating is true. I would rather do this than stop the animation on a keypress, because Animate and StopAnimate already switch menus and the timer, and an implicit stop would leave the menu out of step. The test snapshots every ball's x, y, z, sends all eight ids, and expects no change. After StopAnimate, Shift+Right should shift every ball by +5 in x. Drawing may sort balls by depth, so I compare the sorted position lists and not the order.

For menus, the frame assigns names through the host window, and the fake host records them in menusAssigned. Nothing currently checks those names against the menu resources. I want a walk through the frame's states: command 250, UndoBack, loading methane, ShowModel3D, Animate, StopAnimate, ReturnToKovala, and then ReturnToKovala again with practiceActive set. That walk should produce exactly "500", "100", "500", "MENU_2", "650", "MENU_2", "100", "660". Each of those names must resolve through FindMenu in resources/menus.h. If any name the frame uses has no resource, either the frame or the resource table needs correcting.

That test can't use the FrameTest fixture's frame alone, because it needs the host. So it builds a TProgram and unpacks host, desktop, app and frame from it. The arrow-key test also needs algorithm and array for the sorting and the position triples.

The main edge cases are Home with no model built, where clearing an empty set must still be harmless, and the animation guard covering all eight key ids and not only the unshifted four. The move step of 5 is the one I assume for Shift+Right. If the shape window uses a different step, that expectation has to follow the real value.